Two music playback tests are flaky on a loaded machine. The first checks that each click lines up with the block that starts with it after a pause and a seek. The second checks that reloading edited music keeps the position. Both fail when a frame is drawn late, because they compare the on-screen time or the frame-to-frame step against fixed tolerances that assume frames arrive on schedule. The tests should still catch real loss of sync or a reload that jumps or goes back, but should stop failing just because the machine was busy.

The sync test works from two probes. It finds the frame on screen when each click was heard, and the block's first frame. It then expects the on-screen frame's `time` to be within 25 ms of the click, and the block's first frame to have `clockMs` within 34 ms of the moment the click was heard. Both are symmetric closeness checks. If the machine stalls, the last frame drawn before the click may have been drawn well before it, so its `time` lags behind the click even though playback is fine. The block's first frame may also be drawn more than 34 ms after the click, simply because drawing was late.

For the on-screen frame, I add the time since it was drawn to its `time`, which is `at - onScreen->clockMs`. The result is what that frame's picture would read at the moment of the click. A late frame is then judged by its own time, and the 25 ms tolerance still pins sync. I also put that elapsed time into the failure message so a real failure is easy to read.

For the first frame, I make the check one-sided: it must not be drawn earlier than two frame periods, 34 ms, before the click. Being late is acceptable on a busy machine. Lateness still needs some bound, though, or the test would pass when the block shows up long after older content. So I also require that the block's first frame is no later in the call list than the frame right after `onScreen`. No frame drawn after the click may still show the block before it. Comparing positions in the call list avoids any wall-clock bound. One edge case: `onScreen + 1` can be `calls.end()` if the click comes after the last call. The comparison is then only against the count, which is fine because `first` is already asserted not to be end. I update the comment above the loop to describe the three checks.

The reload test asserts that each frame's `time` only moves forward and that each step is under 100 ms. The forward check stays. The fixed 100 ms cap fails whenever two consecutive frames are far apart in real time, because the picture time legitimately advances by that gap. The device may also catch up after a stall.

I bound each step instead by the probe-clock gap between the two frames plus 250 ms. This still catches what the test exists for: a reload that loses the position would go back, or jump ahead by about the second of sound that was read ahead. That jump exceeds a quarter of a second over the elapsed gap. The difference of the `time` values is cast to double so it compares cleanly with the `clockMs` difference.

Nothing outside these tests needs to change. What the tests should pin down is the same as before: sync to within a frame and a half at the click, no early drawing of the new block, no stale frame after the click, and a monotone picture time with no large jump across reloads. The difference is that machine load alone should no longer trip them.